The byte-escaping of record unit texts is written twice: once in the loader's tree printout and once as a near-identical helper in the test support code that formats parameter records. Unit strings are Windows-1252 (for example, a 0xB5 byte then "s" for microseconds) and need escaping so a UTF-8 terminal doesn't garble them. The rendering should live in one place so the tool and the tests can't drift apart.

In the session code, `showBytes` walks the text and keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes a \xNN hex escape, and a null pointer gives "(null)". The test support file has its own `bytes` that does the same walk, except that a null pointer gives an empty string. I'll move one copy into the loader's error_text unit as `loader::printable`, next to `errorText`, with a `<cstdio>` include for snprintf. It keeps the "(null)" behaviour. The tree printout then calls it, and the anonymous-namespace copy goes away.

The null difference matters for the test side. `line` currently joins `bytes(r->unit)` and so emits an empty field for a missing unit. If I swap in `printable` directly, that becomes "(null)" and breaks any expected dumps. So that call site needs `r->unit ? loader::printable(r->unit) : ""`. The tree printout already guards on `r->unit`, so nothing changes there. A test should pin down that a 0xB5 unit renders as \xB5s, that plain ASCII passes through unchanged, and that record lines with no unit keep their empty trailing field.